The overview test that saves a schedule and expects the status bar to report "2 warnings" is unreliable. It waits with a 30-second retry-compare, and when it fails it says nothing useful. It should wait generously for the off-thread work and then report the actual message it got.

Save_countsTheWarningsInTheStatusBar clicks SaveCmd. It then uses QTRY_COMPARE_WITH_TIMEOUT with 30000 ms, retrying until the message equals the expected text. The count depends on listing the folders and examining the files, and both happen off the window's thread, so on a slow machine 30 seconds can run out. A retry-compare also keeps waiting through any wrong intermediate message. On timeout it only shows the last value sampled. I would rather wait for the status bar to show any message at all, then check it once with EXPECT_EQ. That way a wrong count or a different message appears right away as a clear mismatch, not as a timeout.

I'll use a QElapsedTimer loop that calls QCoreApplication::processEvents in 50 ms slices for up to 60000 ms. That matches the wait the related main-form test now uses. One edge case: if some earlier, unrelated message fills the status bar first, the check would fail too soon. The test should pin both the exact text and that no message boxes were shown.